The index writer and the table writer each keep their own private copies of the little-endian page helpers that write 16-bit and 32-bit values. The index-page code is also harder to read than it needs to be. Callers build a throwaway list of string pointers just to pass their entries. Node pages spell out the child-pointer bytes by hand, even though a helper for those bytes already exists. The parent grouping also carries a special case for a single node. I want one shared definition and plainer code, with every index page still written byte for byte as it is today.

Right now the index page builder, IndexPage, takes a vector of const std::string pointers. Both of its callers in WriteIndexPages have their entries in a std::vector<std::string>. The leaf flush lambda holds them in current, and the node loop holds them in node. Each caller builds a separate pointer list just to make the call. The builder copies each entry into the page after kIndexEntries and sets one bit per entry end in the mask at kIndexEntryMask. Nothing in that loop needs a pointer. Taking const std::vector<std::string>& lets both callers pass what they already hold, and the pointer lists go away.

The node loop also assembles the four child-pointer bytes itself. It takes the child page from level[i].page and emits the byte from shift 24 down to the byte from shift 0, most significant first, then appends that to level[i].last. PointerBytes(std::uint32_t pg_row) already exists in this file for this kind of encoding. I want the node entries to go through it, so the key-pointer layout lives in one place. Before I rely on it, I have to confirm that PointerBytes emits those same four big-endian bytes for a plain page number. If it puts the value together in any other way, node pages would change silently.

Put16 and Put32 appear word for word here and in the table writer, both as local helpers. I am moving them into the shared jet4 header next to kPageSize as inline functions. Since they take a std::vector<std::uint8_t>*, that header now needs <vector>. Both files then drop their copies. Their Bytes alias is the same vector type, so the calls should resolve unchanged. I still need to check that nothing else in the project defines a Put16 or Put32 in a namespace that could make a call ambiguous.

The parents computation currently calls Group(upper) only when upper has more than one node and otherwise hard-codes a single {0, 1} span. I would rather call Group(upper) every time. That is only correct if Group returns exactly one span covering index 0 for a one-element input, and nothing empty or split. I need to read Group closely to confirm this, because the root level always reaches this branch with a single node. If Group does something else there, the root page would not be written at all.

A few edge cases need care. For a leaf flush with an empty current, the builder receives an empty vector. The loop does nothing and the free-space field at offset 2 stays at the full body size, the same as with an empty pointer list. For a node group with a single child, named equals end and that child's one entry is written, with no tail page. A group with several children leaves the last child out of the entries and records it as the tail page. Neither path depends on the argument type, so both should behave as before. The prev and next links, which stay inside one parent group, are untouched.

The thing a test must pin down is that output bytes do not change. I would write a table large enough to need more than one leaf and at least one node level, and compare every index page with pages produced before this work. Node entries deserve close attention because their child pointers now go through PointerBytes. So does the root page, which now goes through Group on a single node. A small table with a single leaf should also round-trip, to cover the degenerate path.